Printing a birthday whose name falls outside Windows-1252, such as Łucja, Иван or 陳, leaves a print log record that cannot hold the name. A quote in a custom template path also breaks the record. The viewer then drops such damaged lines without any notice. The log should keep every name exactly, stay readable record by record, and tell the user which lines it could not read.

Right now PrintLogRecord hands back Windows-1252 bytes, so a name beyond that code page cannot be stored. Only the name field has its double quotes swapped for single quotes, which means a custom template path with a quote produces a record the reader cannot parse. I plan to have PrintLogRecord return text instead and apply the quote replacement to every field. AppendPrintLog then picks the encoding. If the file begins with the UTF-8 mark, it writes UTF-8. If the text fits Windows-1252, it keeps that. If the file is a non-empty Windows-1252 log and the text does not fit, it converts the whole log to UTF-8 with a BOM once, using an atomic rewrite. It adds CR LF when the old content lacks a final newline. I chose this over re-encoding the new record alone because mixing encodings in one file would garble the older names.

I'm adding a list of 1-based damagedLines to PrintLogContents, along with a message constant, so the viewer can name the lines it skipped. The tests should cover a few things. A quoted path has to round-trip. An old damaged line has to be reported by number. A Windows-1252 log must convert exactly once, leaving a single BOM, and all five rows must read back correctly.